The SNMP test files spell out GetRequest packets by hand: a hand-nested builder chain with a shared zero INTEGER in one file, and long literal hex strings in another. The same wrapping logic the tests already use for v1 responses is written again each time, so a change to the message layout has to be repeated in several places and is easy to get wrong. I want every expected request derived from the one shared message helper. The case tables should also be explicit, compactly typed and readable. Behaviour under test must not change: every accepted and refused case still has to be pinned.

Today the GetRequestBuilder test builds its expected bytes by hand. It keeps a file-level kZero, wraps the varbind list in a SEQUENCE, puts three zeros in front as request id, error status and error index, tags that kPduGetRequest, and wraps it again with a version zero and the community string. The test helpers already have v1Response, which does that outer wrapping for answers. A GetRequest differs only in its PDU tag, so the hand-written chain repeats what the helper does. In the other wire test the duplication is worse: kStatusRequest and kSysNameRequest are opaque hex literals.

My plan is to call v1Response with the list, kPduGetRequest, 0 and the community, and drop kZero entirely. As far as I can tell from its existing calls, v1Response wraps a varbind list in the SEQUENCE itself, because it is passed varbind(...) directly elsewhere. So passing the concatenated list should give the same nesting the old code built by hand. I should confirm that against the helper's signature and what its defaults mean, especially what the 0 argument stands for, rather than assume it. In the wire test, the two request strings can then become toHex(v1Response(varbind(oid, 5, {}), kPduGetRequest)), with a null-valued varbind. That keeps the expected copies in step with the builder tests.

While I'm in these tables, I'll replace the range-for over braced lists whose element type is deduced from the first std::tuple or std::pair. Named const arrays with spelled-out element types, such as tuple<unsigned char*, int, int> for the integer cases, tuple<int, const char*, const char*> for refused requests and pair<Bytes, bool> for the answers, make each row's types obvious and keep the rows short. Single-statement loop bodies can lose their braces. I'm not changing the loop bodies or the assertions. The refused GetRequest rows can use a one-letter community "m" instead of "mirtal". That is fine as long as "m" is itself acceptable, so every refusal still comes from the count, the OID, or the over-long community in the first row. The bad-OID row stays refused because of its non-numeric arc.

In the oidEncode table, the device-ID row repeats a check the builder test already makes. build(1, kOidDeviceId, ...) is compared against kDeviceIdOid's bytes, which are the same hex. I'll drop that row and leave a comment pointing to GetRequestBuilder, so nobody thinks the case was lost. The remaining rows still cover the one-octet, two-octet and largest-arc encodings, and the refusal loop still checks that nothing is written.

The wire test also needs restructuring. ThreeCopiesPerAttempt currently has a second loop that queries the printer name on an IPv4 and an IPv6 address and counts 3 and 6 copies. That overlaps with HostNamesFailAndTheIpv6PathsSendNothing, which already queries fd00:5::9 and gathers every copy at one responder. I'll add 127.0.5.9 to that test's unanswered-address list and raise the expected sysName copies from 6 to 9. That way the IPv6 path's two attempts and the IPv4 single attempt are still counted, in one place, followed by the three status copies. The comments on both tests need rewording to match.

What the tests must still pin down: the exact request bytes for one and several varbinds, with the default community and with the longest allowed one. Every refused count, OID and community must produce empty output. The oidEncode edge arcs and its refusals must leave the buffer untouched. The total number of sysName and status copies must still reveal whether the IPv6 query retries.